Printed documents can come out in the wrong order. Filling a report lets the message loop run near its end. While that happens, a second command can be read and queued ahead of the one still filling, or the print timer can fire and print an earlier document in the middle of the fill. Documents should print in the order their commands arrived. A fill that fails or produces nothing should leave no trace in the queue, and its error should still reach the caller.

Right now Entregar takes a document that is already filled and appends it to the print queue, a deque, with Adicionar. A document's place is therefore set when its fill ends, not when it begins. If command B's fill pumps events and command C is read and filled inside it, C finishes first and gets queued ahead of B. The print timer can also fire inside B's fill, and ImprimirTodas would then print A in the middle of B's fill.

I want the queue to reserve a place when a fill starts. The queue becomes a list so that an empty entry can stand for a fill that is still running, and the real document fills that entry once the fill returns. A counter of running fills lets ImprimirTodas return without printing while any fill is underway. ImprimirPendentes then re-enables its timer so the print still happens later. Entregar has to take a callable rather than a finished document, so every caller wraps its DocumentosRelatorio call in a lambda. If the fill throws or returns null, the reserved place must be removed and the exception passed on.

The test should nest C's fill and an ImprimirTodas call inside B's fill, and check that nothing prints there. It should also check that a throwing fill and an empty fill leave three pending documents, that no fill is marked as running afterwards, and that the final print order is A, B, C.